The save-changes dialog's summary reads awkwardly in English, for example "These 1 statement(s) will change public.items…". Without a translation loaded, the %n plural never gets fixed up. The summary should read naturally for a single statement and for several, both inside an open transaction and outside one.

Right now SaveChangesDialog builds its summary with tr() and %n, passing the count as the plural argument. That only reads properly if a translation file supplies the singular and plural forms. With no English translation, the source text goes out with only %n replaced by the count, so users get "These 1 statement(s)…" and "…commit it to keep them." even when there is only one statement. I could add an English .ts file just for plurals, but that is extra build machinery to fix two sentences. I'd rather write both English forms in the source: a singular sentence ("This statement will change %1…", ending "keep the change" in the transaction case) and a plural sentence that takes the count as an ordinary %1 and the target as %2. Because the placeholders differ between the two forms, the arg() call has to branch on n == 1 as well.

The test for savingEditedRows compares the exact summary text, so it needs updating. The two-statement commit case becomes "These 2 statements will change public.items and commit." The one-statement transaction case becomes the singular sentence ending "commit it to keep the change." Those two cases cover both branches of the arg() logic.